When the engine keeps answering a request with redirects to its own origin, the client should not follow them forever or end with an unclear network error. After a small fixed number of hops it should give up with one plain sentence: "The server redirected the request more than 10 times, so it was not followed further." A chain that finishes within the limit must still succeed. Redirected writes should behave as browsers do: 307 and 308 resend the same method and body, while 301, 302 and 303 become a GET without a body. The admin token must still be sent on the same origin.

The client's tests already check that a redirect to a different origin is refused, that its error does not mention the token, and that the other host receives no request. There is no test yet for redirects that stay on the same origin. Nothing pins down how many hops the client follows, what the user reads when a server loops, or what happens to a POST's method, body and Authorization header on the next hop. I want those rules written down as tests before anything else relies on them.

The hop limit belongs with the reply handling that the API client and the LLM provider calls share, so the tests should read it from there and not write 10 again. I will include the reply guard header and use kMaximumRedirects. The sentence itself does contain "10", because the user reads it, so the expected text hard-codes it. If the constant changes, the mismatch will then show up as a failing test, which is what I want. The provider test for the same loop expects the host at the start ("127.0.0.1 redirected …"), while the API client's message begins with "The server". I will assert each wording exactly and not try to make them match.

For the loop test I will use one data-driven route that redirects /loop?hop=n to hop n+1 until it reaches a configured hop, and then answers "end". Three rows mark the boundary. With exactly kMaximumRedirects hops the call succeeds and the engine sees kMaximumRedirects + 1 requests. With one more hop the call fails with the sentence, and the request count is still kMaximumRedirects + 1, so the client stops before asking again. The endless case, where hops is -1 and the route never matches, must end the same way and not hang. Comparing the request count is what shows that the client stopped on its own and did not time out or go on in the background.

For writes, I will route POST /old to a redirect with the row's status and send everything else to a fallback that answers "moved". Both 307 and 308 must reach /new as POST with the same JSON body. Both 302 and 303 must arrive as GET with an empty body. The comment also names 301, but I am leaving it out of the rows for now. In every case the second request must still carry "Bearer t", because the origin does not change. That is the other side of the existing test, which drops the token when the origin changes. Each row also asserts exactly two requests.

Along with this, the shared reply handling probably needs to count hops itself and produce this sentence instead of passing Qt's own redirect error through. It also has to rebuild the request for the next hop according to the status code. I still need to check how the current code follows same-origin redirects before I decide how much of that already exists. The other changes in this batch, to the answer buffering and the stress test, are separate and do not affect these tests.